Two shader-generation source files each define their own private constants for the type codes 0 to 5 (string, float, point, normal, colour, matrix). They also spell out the same missing-field warning by hand. The codes and the warning should each live in one place, so the files cannot drift apart.

Today the header that declares `SLTypeCode` only documents the mapping in a comment: 0 string, 1 float, 2 point, 3 normal, 4 colour, 5 matrix. Each consumer redeclares the numbers in its anonymous namespace as `kString`, `kFloat` and so on. One file defines all six. The other defines only five, with no matrix. Any new user would have to copy them again. I put named `inline constexpr` constants next to the type alias, so the comment and the values sit together. Prefixing them `kSLStringCode` and similar avoids clashing with short local names. I keep `SLTypeCode` as a plain int and do not switch to an enum, because the source trees already pass raw ints and any value outside 0 to 5 must still mean float.

The texture file's `warnMissing` helper moves out of its anonymous namespace and gets declared in the shader-body header, which now also includes `<string_view>`. The shader-parameters code can then call it in place of its three inline `reportMessage` calls, which build the same message text. All the old local names have to be replaced. A test should check that each constant equals the documented number and that the warning text is unchanged.